Measuring text before drawing it wastes work that the drawing then repeats. The measurer keeps its own per-font record of glyph column spans, built by loading each glyph's outline. Then the glyph cache loads the same outline again to make the mask it draws. A text that was already measured is shaped and measured a second time when it is rendered. When QPainter draws a text, the runs the measurer laid it out in are thrown away. Measuring and drawing should share this work, so that no glyph outline is loaded twice and no text is shaped twice.

Right now drawnExtent takes a GlyphColumns, a small cache of its own. It holds a QList of recent fonts, newest first, and for each one a QHash from glyph index to the span of columns its mask covers. On a miss, cachedColumns stretches the glyph's path (or a picture glyph's bounding rect) by across and takes maskColumns of the box. Later the glyph cache that draws the text loads the same outline again to build the real mask. That is two outline loads per glyph. The header comment itself puts one load at tens of microseconds.

I want the measurer to use the GlyphCache directly. cachedColumns will ask cache.glyph(font, index, stretch) for the entry. For a picture glyph it keeps the old stretched bounding-rect rule. A null coverage gives no columns. Otherwise the span is offset.x() up to offset.x() plus the coverage width. The masks are then made while measuring, and drawing takes them as they are. GlyphColumns is no longer needed, and neither are the QHash, QRawFont and utility includes. A forward declaration of GlyphCache is enough in the header. Callers pass fonts.glyphCache() in place of fonts.glyphColumns(). The tests need GlyphCache in place of GlyphColumns. glyphColumns and cachedColumns take the whole Stretch now, not just across, because the cache keys on it.

Second, drawnExtent gets an optional knownAdvance. A caller that has already found QFontMetrics::horizontalAdvance can hand it over, and the text is not shaped again. The exception is a text measured more than once, which is laid out anew, the same case where runs comes back nullopt. RenderText takes an optional MeasuredText. When its text matches, it reuses the extent and runs and does not measure again. drawWithPainter draws those runs with drawGlyphRun, with underline, overline and strike-out turned off on each run, because we draw the lines ourselves.

Tests should pin down a few things. drawnExtent with a GlyphCache must give the same left and width as before, for overhanging, plain and stretched text. The stretched case must still agree with the drawn bitmap width and with TextMeasure::drawnWidth. Drawing from reused runs should probably produce the same pixels as drawing the text.